Today the check that ten thousand opens and closes of a display leave no file descriptors or heap behind only runs on POSIX, against a pseudo-terminal and an emulated port. It never covers a real serial line, and it never runs on Windows. The same guarantee should hold, and be tested, on the emulated display, on pseudo-terminals, and on the real line named by LUMORA_TEST_PORT, wherever the suite builds.

Right now Faults.TenThousandOpeningsLeaveNothingBehind sits in the POSIX-only file. It loops over a pty and an EmulatedPort named "cycles", and counts descriptors through /proc/self/fd and heap through mallinfo2 inline. So the real-line test file can't reuse any of it, and nothing runs on Windows. I'll move the measurement into the shared test support as MeasureResources. On POSIX it counts /proc/self/fd entries plus mallinfo2().uordblks. On Windows it uses GetProcessHandleCount plus a HeapWalk over the process heaps, summing the busy entries. Next to it goes ExpectOpeningsLeaveNothingBehind(device, cycles, afterEach). The hook lets the pty case drain the line after each round, and I'd rather have that than keep a per-port special case like the old `port != "cycles"` check.

The baseline is taken after the first full round, so any one-time allocations are already in it. Every later round has to succeed, and its failure message gives the opening index. The emulated case moves into the Plover tests, and the serial-line file gains a test that skips when LUMORA_TEST_PORT is unset. That test has no drain step. It probably relies on the script at the other end reading whatever arrives, which still needs a check.